In the new-sheet wizard, a cave name, system name or combo field that holds letters outside Windows-1252 (Greek, Polish, emoji and so on) is silently written to the sheets as "?". The caver never learns of it. The wizard should name the characters that will be lost and ask before leaving the page, with Non as the default answer. Answering Non keeps the wizard on the same page and puts focus back on the offending field so it can be corrected. This should behave the same way as the warning already given in the sheet editor.

At present TNouveaute::AvantClick moves straight to the next step. It sets focus on Panneau, calls avance(), then champPage(), and never looks at what was typed. The sheets store names in Windows-1252, so a cave name such as "Ω🙂" or a system name such as "Réseau Ω" turns into question marks with no warning. The sheet dialog TMultPageDlg already does this check in accepteHorsCp1252. It lists up to ten fields with their lost characters and asks whether to keep them. The wizard has no equivalent.

I want a check that runs before leaving a page. Which fields it covers depends on Etape. Step 3 checks the cave name, step 6 the new system name, and step 7 the four combos for system, cave, network and place. If the answer is Non, the first field with a problem gets focus and the wizard stays on its step. I would rather not copy the message text into the wizard. GardeAvecPointsDInterrogation and the per-field character collection in the multi-page dialog are the obvious things to reuse. The cleaner path is to move that logic into a shared dialogs header (hors_cp1252.h) with two pieces. CaracteresPerdus returns the lost characters of a QString. TexteARevoir takes a list of labelled texts plus the closing question, and returns the index of the text to go back to, or -1 if everything is accepted. The multi-page dialog then uses CaracteresPerdus instead of its own std::string conversion, and the wizard only builds its list and moves focus.

For the step 7 combos, the message needs readable labels. The combos are created by a lambda that already has the label text, so I will set it as each combo's accessibleName and build "Le champ « … »" from that. The question is "Continuer ainsi ?", and Non must be the default. That way pressing Return on the box does not quietly accept the loss.

One edge case is pressing Return inside the line edit. It reaches AvantClick through the default button, so the check must run on that path too, not only on a mouse click. When the answer is Oui, the system name is stored with a single "?" per lost character and is applied to every sheet the system takes over.

The tests should cover both sides. For the cave name, Return gives Non: the exact message listing "Ω 🙂" appears, the default is Non, Etape is still 3, and focus is on Nom_Cavite. After the name is corrected to "Gouffre", no second prompt appears. For a new system "Réseau Ω" answered Oui, the attached sheet holds "R\xE9seau ?" and an untouched sheet keeps "C". The references dialog and the explorer rename should get the same kind of checks.